Tests of pausing and of home clean-up can't tell when a pause has actually taken hold in a scan thread. They also can't tell whether runs that were dropped still have threads running. Because of this, those tests end up guessing with timing. Tests need a way to wait on these states directly.

Right now ScanSession only reports isPaused, which reads the pause flag on the current run's control. A flag that is set says nothing about whether a worker thread has reached waitWhilePaused and is parked there. Runs that home clean-up or a new scan set aside go into m_finishedRuns, and nothing asks whether their threads are still alive. A test that pauses and then checks that the run cannot end is therefore racing the worker. So is a test that drops a run and expects its threads to finish.

In ScanControl I'll count threads inside the wait loop of waitWhilePaused as an atomic. The count goes up after taking the lock and down once the loop exits, whether that is because of resume or stop. ScanSession::runHeld then reports whether the current run has any held threads. runsWindingDown counts the entries of m_finishedRuns that still report isRunning. I'm using std::count_if for that, which needs the algorithm header. When there is no run, runHeld should return false. Tests should pin down that runHeld becomes true only after a pause reaches a thread. They should also check that runsWindingDown drops back to zero once the dropped runs' threads end.